Where vertices of several bodies sit on the same spot, a pick always lands on whichever vertex the pick weights favour. It should land on the vertex of the body the pointer is in, or of the body the command is about. Dragging such a vertex with the left button should move the shared spot with every body that meets there, not tear it loose from the others.

The pick loop in findVertexOrPivot chooses one vertex from its weights. When vertices are stacked, that is usually the place's leader, which may belong to another body. startVertexDrag then takes HitVertex as it is. If that is a follower, moving it alone would break its lock. I am adding two helpers next to NEARSTUNSTACKED. stackedVertexOfBody scans IV1..IV2 of the wanted body for a vertex that LSTACK says stands on v, skipping layer-closing vertices. It returns v unchanged when v already belongs to the body, the body number is out of range, or nothing of that body is stacked there. stackLeader returns IPOINT(v) only when that leader is in range and LSTACK confirms it stands on v.

For callers, the pick remaps HitBody, HitVertex and HitVertexBase only when a different vertex is found. pickBody set to kBodyUnderPointer means using HitRegion. Only a left-button drag maps to the leader. Turning or moving the whole body keeps the picked vertex so the picked body goes. Tests should cover each of the no-op fallbacks, plus a stacked pair picked from each body.